Clicking on the board while a figure is selected for authoring does nothing, because the authoring handler is only an empty placeholder. Authoring clicks should take effect, and the handler should also know which mouse button was pressed so left and right clicks can do different things.

Today Label1MouseDown sends a click to AuthoringClick(point) when the earlier branch does not apply and CurrentFigure is non-zero. That function has an empty body, sitting next to CheckAnswerMove as a seam to the lesson panel, so authoring clicks are dropped without any effect. The handler also gets only the point and not the button, although Label1MouseDown already receives a Qt::MouseButton and could pass it on. I am passing button through and removing the empty stub from this file. The real AuthoringClick, taking the point and the button, will live with the lesson-panel part, so its declaration in the header needs the new signature too.

CheckAnswerMove stays an empty seam, and I am narrowing the comment to say so. I need to confirm that no other caller still uses the one-argument form, and that the new implementation is actually compiled and linked so the call still resolves. A test should check that a left click and a right click during authoring reach the handler with the correct button. It should also check that when CurrentFigure is 0 the user still gets the "double-click the table of contents" message.